Several member comments in the SourceKindInfo and InvoiceKindInfo structs are column-aligned with extra spaces, while the rest of the file puts a single space before the comment. The spacing should be uniform, so that every trailing comment follows one consistent convention and later edits do not force realignment of neighbouring lines.

Today a few fields are padded so their trailing comments line up in a column. In SourceKindInfo that is option, combo and column, padded to match caption. In InvoiceKindInfo it is headOffice and amountLines, padded to match detailColumn and amountColumn. Other fields in the same structs, such as shopColumn and missingDocument, already use a single space. The result is mixed style, and any rename or new member means re-padding the whole group, which clutters history. I am collapsing the padding to one space before every trailing comment rather than aligning everything to a wider column, because the single-space form already dominates. Alignment is also what a formatter would keep rewriting.

This is whitespace only. The member types, names, order and comment text stay the same, so nothing compiles differently. The comment pairing amountColumn with amountLines still reads as one sentence across the two lines. No behavioural test applies; a build plus the formatter check, if the project has one, is enough.